Two logins can end up both believing they hold the same maildrop's lock. If one login judges a stale lock while a second one takes it over, the first can move aside the second's fresh lock. Putting it back leaves the lock name briefly empty, and a third login can take it in that gap. The second session then still uses the maildrop without holding its lock. Removing a lock should only ever remove the file that was judged. Separately, the cleanup of leftover lock files should also remove the pair of linked names a power cut leaves behind.

Today `remove_if` renames the lock name to a private aside name and judges the file it moved. If that file is not the one it meant, it links it back under the lock name. `clear_stale_lock` judges the lock by age or by a dead owner and then calls `take_over`, which goes through `remove_if`. `unlock_maildrop` removes our own lock the same way, after `still_ours`. The comment on `remove_if` already admits the weak spot: if a third session has taken the name in the meantime, the file being put back "finds its own lost". Between the rename and the link the name is empty, so any login can link its own lock there. The session whose live lock was moved aside keeps working on the maildrop with nothing guarding it.

The root cause is the gap between judging the lock file and moving it aside. Another session can remove the judged file and link a fresh one in that gap. Putting a file back cannot be made reliable, so the way out is to make it never needed. I will take an exclusive, non-blocking `flock` on the lock's folder around every removal by someone who judged the lock: the stale takeover in `clear_stale_lock` and the unlock. Taking a free lock with `link` stays unguarded, since it never moves anyone's file. The guard lasts only a few system calls, and a killed process releases it. I prefer this to a separate guard file, which would leave another leftover to clean up and another name to race on. The put-back path stays, but only for agents that ignore the guard.

The guard has three outcomes: held, busy, or unavailable. If the folder will not open, or `flock` fails with anything other than `EWOULDBLOCK`, which probably means an NFS setup without folder flocks, I carry on unguarded and rely only on the lock file's own rules. When the guard is busy, `clear_stale_lock` judges nothing and returns false. `lock_maildrop` then retries the judging at the top of each pass of its wait loop, until a pass gets to judge. Unlock is trickier, because it cannot fail loudly. It retries for a bounded time, 100 tries with 10 ms pauses between them. If the guard is still busy after that, it calls `forget_held` and leaves both the lock and its second name in place. The next login on this host will see a dead owner and take them over.

I also want the folder-path logic in one place. So `folder_of` replaces the inline ternary in `sweep_lock_leftovers`, and `take_guard` uses it too.

The sweep has a related gap. A session killed after moving its lock aside leaves the second name and the aside name linked to each other. The age rule only takes files with exactly one link, so it never removes this pair. The dead-process rule only works while the pid means something, and after a power cut the names come from an earlier boot. I will change the age rule to accept a file once every one of its links is among the leftovers found, by counting matching `same_file` entries against `st_nlink`.

Tests need a hook called right after the aside rename, `detail::on_lock_moved_aside`, declared in the seams header and cleared by `reset_seams`. The existing two-contender test can no longer expect the rival to win outright. It should assert that exactly one of the two holds the lock and that the lock's contents match that holder. A new test should replay the three-login interleaving: the hook links a third login's file into the empty name, and then exactly one holder may exist, each with its lock intact.